The decoder can write decoded records to CSV, MAG, JSONL and table files, but it has no way to feed them into InfluxDB. Operators who chart telemetry in InfluxDB now have to convert the files by hand. We want a `--influx URL` option, with an optional `--influx-token`, that sends each decoded record from the input files to InfluxDB as one point. When `--callsign` is given, the point should be tagged with that station name. Records that lack a usable receive time, or that have no values at all, should be left out.

StreamedOutputs builds rows_ only when there are passes, when one of the csv, mag, jsonl or table files is open, or when statistics are gathered. FormatRows then formats each batch on the background thread into four text slots, one per format, and WriteRows writes those slots to the open files. Influx points fit this same pipeline. The request gains an influxPath, OutputFiles opens a matching stream through files_.influx(), and I add a fifth text slot. Making a separate pass over the records would decode everything twice. Reusing the pipeline keeps the formatting off the writer thread and batched like the other formats.

InfluxLine returns an optional rather than a string. It gives nullopt when the receive timestamp doesn't parse, and also when every value is non-finite, because a point with no field is invalid line protocol. So FormatRows appends only when the optional holds a line, and a skipped record leaves that slot untouched. The station tag comes from request_.influxStation and is escaped inside InfluxLine. I also have to widen the rows_ condition to include files_.influx(). Without that, an influx-only run would never build the row pipeline, and the file would stay empty.

BatchRequest::WritesFiles needs to count influxPath, and OutputFiles::Commit has to finish the file like the others. How the collected points reach the URL is handled elsewhere, probably through the temporary points folder in the CLI runner, and I should check that part separately. Tests should cover several cases. An influx-only request should produce one line per record. A record with an unparseable time should be skipped while the others are kept. The slot indices must stay in step, so texts[4] goes only to the influx stream. Adding influx output should leave the CSV and JSONL output unchanged.